A skinned check box can currently end up with the wrong window shape. When it is flat, it should be drawn as a plain rectangle and ignore any mask picture the skin gives its control. When it is not flat, it should be cut to the skin's mask like other skinned controls. Today the shape does not reliably follow the flat setting, so a flat box can be clipped by a mask meant for the skinned look, or a skinned box can be left rectangular. The flat look is meant to be independent of the skin.

TSkinCheckRadioBox has two looks. The flat one paints its own box and mark, which the existing plain-look test checks pixel by pixel. The other paints pieces of the skin picture. A skin's check box control can name a maskpictureindex, and the widget's mask() should come from it only when the skin's picture is what is drawn. I suspect the mask is applied whenever skin data with a mask is attached, probably when the bounds are set, and nothing checks the flat setting there. I still need to confirm this in the mask-building code. The fix belongs where the shape is computed: if the box is flat, clear the mask, otherwise build it from the skin's mask picture at the current size.

The order of setters matters. A caller might switch flat on or off after the skin data and bounds are already set. So SetFlat has to recompute or clear the shape, not only the paint path. A skin with no mask picture should still leave an empty mask in both looks. I also want to make sure that clearing the mask for a flat box does not disturb the transparency the plain look already relies on.

The test builds a small archive with a grey picture and a 60 by 20 mask that is white except for a black band from x 2 across 56 columns. It declares one checkbox control with check and uncheck image rects, and asserts the control is registered. For each flat value it sets flat, attaches the data and sets bounds of 60 by 20. It then expects mask().isEmpty() to equal flat. That pins both directions at once. SCOPED_TRACE tells which case failed. The archive helpers need the program_skin header, and drawing the mask needs QPainter.